The viewer XEX builder accepts a screen that has no character sets at all. It then emits a program with an empty set segment, which cannot display anything. Such input should be rejected with a clear error, just as an oversized program already is.

BuildViewerXex rounds CodeEnd up to a multiple of atari::SetBytes to get SetsAt. It sets End to SetsAt plus the set count times SetBytes, and throws a logic_error only when End exceeds viewer::MemoryTop. If Screen.Sets is empty, End equals SetsAt, the check passes, and the builder goes on to lay out a sets segment containing nothing. The viewer can't show characters without at least one set, so this is a malformed input and should fail early rather than produce a useless file.

The simplest fix is to fold the emptiness test into the existing guard and widen its message to cover both causes. That keeps a single failure point before any Xex bytes are written. A separate throw would also work, but both conditions mean "the sets don't fit the layout." A test should check that an empty Sets vector throws logic_error, and that one set fitting below MemoryTop still builds.